In the concurrent-writers test, the zero-padded value names that are read back are built with a nested ternary chain glued onto std::string. It is hard to read and easy to get wrong. The names should be produced in a plain, obviously correct way without changing which names are checked.

The loop in TwoProcessesLoseNoWrites rebuilds each expected value name as the prefix, then "000", "00", "0" or nothing depending on whether i is below 10, 100 or 1000, then std::to_string(i). That is a hand-rolled four-digit zero pad. The cascading conditional operators make it hard to confirm that it matches whatever the writer processes use. A printf-style "%s%04d" into a small stack buffer says the same thing in one line. For every i below 10000 it produces the same string, so the set of names queried stays the same. I'll add <cstdio> for std::snprintf. A 64-byte buffer comfortably holds the prefix plus four digits, and snprintf truncates rather than overflows if a prefix were ever long.

Since name becomes a char array, the RegQueryValueExA call passes it directly instead of name.c_str(). The streamed "<< name" diagnostics still work. The assertions about subkeys, the data value and ERROR_SUCCESS stay as they are. The test itself is what pins this down: every value must still be found and hold its index.